The Form class looks up a component's handler for an event in two places: when dispatching events and when running a control's enter handler. Each copy walks the handler table on its own. They should share one lookup so the two paths cannot drift apart. Running the enter handler also needs a note on how its errors are handled.

Today `dispatch` and `runEnterHandler` each do the same two-step search: `constFind` on `m_handlers` for the component, then `constFind` on the inner table for the event cast to int, returning early at either miss. I want one private const helper that returns a pointer to the stored handler, or null when either step misses. Both callers then reduce to a null check. I return a pointer rather than a copy so nothing is copied on every event. I keep `dispatch` separate because it wraps the call so that Qt's event loop never sees an exception.

`runEnterHandler` deliberately calls the handler without that wrapper. It runs inside the handler that asked for it, so an error there should end the outer handler as well. A short comment makes that intent clear. The helper goes into the header's private section. While I am in there, `canTakeFocus` probably belongs there too. A test should check that a missing component or event still does nothing.